The financial equation and schedule classes carry terse prefixed names such as TequBalloonPmt, TequLoan, TequRate and TschSimpleNormalAmort, which are hard to read and search for. Rename the balloon-payment equation and its collaborators to descriptive names with behaviour left exactly as it is.

This header declares TequBalloonPmt, a loan whose last payment is a balloon. It holds a TequLoan, a TequRate and a TschSimpleNormalAmort as members. The prefixes Tequ and Tsch mean little to a reader. The same names also appear in the loan-compare, accelerated-payment and advisor code, where callers use the static helpers TequRate::PaymentsPerYearOf and TequLoan::LevelPayment. I rename the class to BalloonPaymentEquation and change the member types to LoanEquation, RateEquation and SimpleNormalAmortSchedule. The file-head comment changes too, so it names the class correctly.

I do a straight rename, with no aliases kept for the old names. An alias would leave two spellings in use. Every qualified definition in the implementation file has to change, including SetInputs, Build and Calculate. Continuation lines need re-indenting. The TschSimpleBaseAmort::kLeaveBalance reference becomes SimpleAmortScheduleBase::kLeaveBalance. Any remaining uses of the old names elsewhere in the project still need checking. Logic, enum values and error codes stay untouched, so the existing tests should pass unchanged once their type names are updated.